The HTML list box has several rough edges. If its image list is deleted, the list keeps a dangling reference to it. Items added before the first resize keep their old measurements. A Ctrl-press that starts a drag unselects the pressed item. Anchor targets bypass the project's platform shell, so tests need a private hook. The list should tolerate these cases and open links the way the rest of the application does.

Right now the header holds the image list as a raw `const TImageList*`, and `options()` passes it straight to the painter. Nothing notices when that list is destroyed. Holding it in a `QPointer<const TImageList>` clears it automatically, and `Images()` and `options()` just use `.data()`. For remeasuring, the code only records `lastWidth_`. `layoutWidth()` is about to depend on whether the vertical scroll bar is visible, so a height change alone can alter the usable width. I'll record the whole viewport size in `lastViewport_` instead. I'll also add an `autoRemeasures_` count, reset in `insertRow`, so automatic remeasures probably can't loop forever when the scroll bar flips on and off. A test should add tall items before the first resize and check that they are measured again afterwards.

A Ctrl-press currently toggles the pressed item at once, which drops a selected item out of the drag. I'll defer the toggle to release in `toggleOnRelease_`, as `collapseOnRelease_` already does, and cancel it when a drag starts. The test should pin both cases: Ctrl plus a drag keeps the item, while a plain Ctrl click removes it. The `UrlOpener`/`setUrlOpener` hook goes away in favour of the platform shell, so tests route the desktop's opener through the program table. Separately, `EndDrag` should guard against handlers deleting the source list.